The one-line `rotr` helper in the AES table code does not follow the project's brace and line-break style, and neither do other files. The code base should follow one consistent formatting style, so that diffs stay small and readers are not distracted by mixed layouts.

Today `rotr` is written as a single-line constexpr function with the body sitting on the signature line. Other helpers nearby, such as `word` and `makeEncryptTables`, open their bodies on their own line. The code does nothing wrong. It only differs in layout, and the same kind of drift probably appears in other files too: one-line constructors, `if` statements with the return on the same line, and operator placement in wrapped expressions. This looks like a project-wide formatting pass, so I keep to whitespace and line breaks and make no logic edits.

The behaviour has to stay exactly the same. The function still returns `x` when `n` is zero and otherwise ORs `x >> n` with `x << (32 - n)`, so the shift-by-32 case is still avoided. Since nothing changes at runtime, the existing AES tests should still pass without edits. A build check is enough to confirm the pass is purely cosmetic.